Drawing a resample's indices is a hot loop: each index converts a stream number to a float and maps it back to an integer one at a time, through an out-of-line call. Resampling should draw its indices much faster, several side by side, while giving exactly the same indices, and so the same p-values, as today.

Today UniformStream::at is only declared in the header, so every caller pays a call per number and can't see the arithmetic. The comment "see above" says the stream is a SplitMix64 finaliser over a golden-ratio counter, and a number is a 24-bit integer scaled by 2^-24. If I expose that integer through an inline bits(i), with the seed and step as constants, the resampler can compute floor(N·u) as (N·m) >> 24 in 64-bit integers. That is exact because m < 2^24, and the compiler can vectorise it. at() becomes bits(i) times 0x1p-24f, exact since 24 bits fit a float significand. Simply inlining at() and keeping float work would leave the float round trip and the two-path branch of resample_index.

The existing out-of-line definition of at probably has to go from the source file, or it will clash with the inline one. The finaliser must stay bit-for-bit the same. A test should check that the integer indices equal resample_index(at(first + i), N) − 1 on both paths, including N near 2^29 and up to 2147483647, at large offsets and for sizes that leave vector tails.